In a right-to-left language such as Arabic, some windows draw list, tree and table entries like phone numbers, e-mail addresses and Latin names in the window's direction. This scrambles them: "+49 30 1234567 (Home)" comes out out of order. Paths and arrow labels embedded in right-to-left text break the same way. Each entry and each embedded text should keep its own reading direction while sitting on the window's side.

The file holds ContentDirectionDelegate. Its initStyleOption takes each entry's own direction and turns the window's alignment into an absolute alignment. But it only applies where someone calls install on one view, and nothing covers the other item views inside dialogs such as duplicates, export, labels, the contact editor or the reminder. There is also no helper for embedding a path or a translated phrase in a line of the other direction. I'll add a namespace with Isolated, which wraps text in FSI…PDI, and LeftToRight, which wraps it in LRI…PDI. I'll also add InstallOnViews, which walks every QAbstractItemView under a window.

InstallOnViews must not replace a custom delegate. It installs only when the view has no delegate, or when the delegate's metaObject is exactly QStyledItemDelegate's. It also skips views that already have ours. The header needs initStyleOption made public so a test can call it. The test should open each dialog in Arabic and skip combo-box popups. For every view it should check that an entry like "+49 30 1234567 (Home)" comes back LeftToRight with AlignRight|AlignAbsolute.